On the players page, clicking the body-style radio button that is already selected runs the body-type handler again. That throws away the skin and label colours the user has chosen. A click on the current style should change nothing. Only a real switch to the other style should apply that style's defaults.

Right now each of the two m_optBodyType buttons is wired to QRadioButton::clicked, which calls m_page.optBodyType_Click(i). Qt emits clicked on every press of a radio button, including one that is already checked. So a second click on the chosen style runs optBodyType_Click again. That probably resets the skin colours to the style's defaults and wipes the label text colour. The test I plan checks exactly this: skinColor does not go back to kDefaultSkin. The fix is to connect to toggled and act only when the argument is true, so the handler runs only when a button becomes checked. I connect after the initial setChecked(true) on button 0, so building the dialog does not fire a bogus click.

The playfield page has the same issue with m_optBG. There, a repeated click on "Color" asks for a colour again, but only a double click should do that, so I give it the same treatment. A test should click style 1 and check the default skin is applied. It then sets a suit colour and a text colour, clicks style 1 again and expects both to stay. Finally it switches to style 0 and checks bodyType and the default skin. For the background, a second single click on the selected "Color" option must not add a colour request, while a double click must.